The shell keeps the plug-in's state in its INI file between runs, and that handling is being reworked. When the plug-in does not take the kept state back whole, quitting should not let what it reports replace the saved state unless the user actually changed something during the run. The program tests here assume the plug-in reports its final state from the moment it starts, so they would misread that behaviour. They need to model the user changing the state during a run. Their fixture and dialog helpers also need to be usable by the file-level tests.

Today this test file keeps its fixture and helpers in its own anonymous namespace. That covers the `ShellProgram` fixture with `PlaceStatefulPlugin`, `DeviceSection` and `ChunkSection`. It also covers the helpers `Wide`, `TestPlugin`, `Pause`, `Control`, `WaitUntilActive`, `ClickButton`, `WaitUntilGone`, `Choose`, `FloatOutputs`, `ChangeSettings` and `LargeStateBytes`. The file-level tests now need several of these: the stateful plug-in's state bytes, and closing through a message box. `LargeStateBytes` is moving into the shell rig. So I take the fixture and the dialog helpers out of this file into a shared `ShellProgramFixture.h` and include it here. The anonymous-namespace leftovers stay in this file because only these tests use them: `Opcodes`, `Calls`, `ComboItems`, `ComboSelection`, the menu text, `Peak`, `A440Chunk` and `GivenState`.

The behaviour change comes from `RestoreChunk` in the view. It now sends `effSetChunk` and then asks for `effGetChunk` straight away. When the plug-in does not hand back the same bytes, it marks the kept state as unrestored and remembers what the plug-in gave at that moment. Probably at close, through `SameAsAfterRestore`, an answer equal to that remembered one counts as "nothing changed" and the saved state stays. The stateful test plug-in answers `effGetChunk` with whatever `getChunkSize` and `getChunkSeed` hold at the time. The tests set those before launch, so the plug-in's first answer and its last one would match. The program would then rightly decline to overwrite, and the expectations about a new state being written would fail.

The fix in the tests is to set the given state after `WaitForFrame` returns. That point follows the checks on `setChunkCalls`, `setChunkSize` and the hash, so the restore has probably already happened by then; I still need to confirm that restore runs before the frame shows. This mirrors a user changing the plug-in during the run. I could instead teach the plug-in to answer differently on its first `effGetChunk`, but that ties the test plug-in to the program's internals and hides what is being tested.

In `KeepsThePluginsStateAcrossRuns`, run 0 still gives size 0 throughout, and the saved three bytes stay. Run 1 now starts at size 0 and switches to 5 bytes only after the restore checks, which models the user's change. The old run 1 gave 5 bytes from the start and zeroed the first byte of `getChunk`. That variant no longer fits the new model, so it goes, and the comment above the loop is reworded to match. In `KeepsAStateUpToTheLargestItRestores…`, the `given` size and `seed` move to just after the restore expectations. The `given` field's comment now says the state is made during the run.

The pictured case in that test posts `WM_CLOSE` and waits for the "Korvo Sampler" box. It checks that the frame is still visible, takes the `shell-state-too-large` screenshot, looks for the expected text and clicks OK. I fold all of that into a fixture helper, `CloseThroughBox`, which returns the text it found or an empty string. The file-level tests can then close through a box the same way. The helper has to keep every one of those checks, including that the frame still stands while the box is shown.

The tests should still pin down several things. Restore hands back exactly the saved size and hash. A state the user makes during a run is written at close. A run in which nothing is given leaves the saved state as it was. A larger state is told of once, with the box pictured. The shared fixture's `TearDown` must still free the library held by `PlaceStatefulPlugin`, and `PlaceStatefulPlugin` should reset the plug-in's counters as before.